Relabelling an atom while its residue is expanded in the hierarchy view disturbs the tree. When the model drops the residue's children and builds them again, the view can ask for more rows in the middle of that removal. Rows then get numbered against a half-emptied parent, and Qt may print warnings that nobody notices. A relabel should rebuild only the parent that changed: one removal and one insertion under the residue, with the rebuilt atoms in the right rows under it. The hierarchy tests should also fail whenever the model or view emits a Qt warning.

Today both `HierarchyModel::RemoveChildren` and the detached-item branch of `Rebuild` call `beginRemoveRows`, discard the items, then call `endRemoveRows`. While that runs, the tree view can lay itself out again. If an expanded item reports that it has unmade children, the view calls `canFetchMore` and then `fetchMore`, and `fetchMore` goes straight to `MakeChildren`. That begins an insertion while a removal is still open. The new rows are numbered against a parent whose children are only partly gone. The result is wrong rows and likely Qt warnings. The existing `ALabelRebuildsOnlyItsParent` test misses this because it only checks that the atom item is a different object afterwards. It never checks where the item sits or which parents saw rows come and go.

I plan to add a model flag, `m_removing`, and set it around both removal paths with `QScopedValueRollback`. Because the flag is rolled back, any nesting restores the previous value instead of clearing it. While the flag is set, `canFetchMore` answers false and `fetchMore` returns without doing anything. Once the removal ends, the view can fetch again on its next pass. I am putting the guard at the two entry points the view uses, not inside `MakeChildren`. Direct calls such as the test's own `Model().MakeChildren(*residueItem)`, and the model's own rebuild, probably need `MakeChildren` to keep working unconditionally. Queuing the fetch for later would also work, but it adds timing that the tests would then have to drain.

For the test fixture, I will install a Qt message handler in the constructor that turns anything above debug or info level into `ADD_FAILURE`. The destructor restores the previous handler. The handler member is declared before the others so that it is initialised first, and the failure is non-fatal so the rest of the test still reports.

The label test should then record the parent of every `rowsRemoved` and `rowsInserted` signal by object id. It should expect exactly one removal and one insertion, both under the residue. It should also check that the atom for child 1 exists, has `residueItem` as its parent, and sits in row 1. The existing checks stay: the residue item and its sibling residue keep their identity, the new label text appears, and the residue stays expanded.